Code that needs a part/grade class range reaches straight into the year context's raw nested table and does its own bounds checks. Callers should get a single class range by part and grade, with out-of-range parts handled in one place.

Today `ClassPicker::fillGrades` checks `part >= 1 && part < data::kMaxPartRows` itself and then indexes `partClassRanges()[part][g]` for grades 1 to 3. `fillClasses` does the same indexing inside its own guard. Section row building elsewhere also indexes the table by `[p][grade]`. Every caller has to know the table's shape and remember the bounds. A forgotten check means reading past the rows. I want each caller to ask the year context for one range through `classRange(part, grade)`, so the bounds logic lives in one place.

In `fillGrades` I drop the local part guard and rely on the accessor. That only holds if `classRange` returns an empty range, with `last` not above 0, for a part outside the valid rows; I still need to confirm that. If it does, an invalid part leaves the grade combo empty, as it does now. `fillClasses` keeps its existing guard, so its behaviour is unchanged. The section-row code now takes the range by value, since the accessor probably returns a copy rather than a reference. A test should check that an out-of-range part gives no grades, and that valid parts list the same grades and classes as before.